The temporary folder path lives in a free-floating global, TempDir, while other program-wide settings are reached through State(). Mail sending in the mail wizard still reads that global. The temp folder should be read from program state like everything else, so there is one place to set it, and tests and benches can swap it reliably.

Right now MailWizard::SendMail and MailWizard::SendMapiMail both build their attachment set by calling MailFilesFor with the bare TempDir global, the drill name from State().selection.wanted, and the Htmlpng setting. The same global is also used in print, PDF export, drawing export, play import and several tests and benches. Every one of those is moving to State().folders.temp, the way zoom factor and colours are already being moved onto State(). I could keep TempDir as an alias that points into the state, but then there would be two names for one value, and anything that still writes the old global would quietly fall out of step.

So in this file I only swap the argument in the two calls and include data/program_state.h. That header is already included a few lines up, so the second include is redundant, though harmless. The SMTP flag and the MAPI flag stay as they are. A mail test should set State().folders.temp to a scratch directory, run SendMapiMail, and check that the generated files end up there.